Some tests need to run the command-line program in a changed environment, such as inside another mount namespace or as another user. Today the test helpers can only start the program as the current process would. I want a way to do that setup just before the program starts. If the setup can't be done on this machine, the test should skip cleanly instead of failing.

Today `run_child` forks, feeds the child the given input and applies its `ChildOptions`. It offers no point between fork and exec where a test can act on the child. Unsharing a mount namespace or dropping to another uid has to happen in the child itself, after fork and before exec, so it can't be done from outside. I plan a sibling helper next to `run_child` that takes a plain function pointer plus a `void*` context and calls it in the child. I prefer that to a `std::function` or a template. After fork the child should do only async-signal-safe work, and a bare pointer keeps that contract visible and leaves the callback's capture to the caller. For the same reason I copy the arguments and build the `c_strings` array before forking, so the child never allocates.

In the child I redirect stdout and stderr to the pipes and stdin from /dev/null, since there is no input. Then I run `prepare`. If it returns false the child exits with 77, the usual skip status. If exec fails, it exits with 127. The parent drains stdout fully, then stderr, retrying on EINTR. That ordering could block if the child fills the stderr pipe, and it is acceptable only because error output is expected to be small. The header comment should state all of this. A test should pin down that a `prepare` returning false yields exit status 77, and that a passing one captures stdout and stderr.